The service's admin tool offers no way to record which game server hosts a game's tournament tables, or the key that server saves scores with. Operators need a `tour-server` admin command for this, and the key must never appear in the process list.

Right now main takes the AdminCommand from the parsed options by pointer and passes it straight to RunAdmin. Every argument it has came from the command line. The new tour-server action needs one value the others don't: the game server's key. Taking the key as a sixth argument would be simple, but it would put the key in argv, where anyone who lists processes can read it. So for this action only I copy the parsed command, read one line from standard input into command.secret with std::getline, and pass the copy to RunAdmin. The other actions keep reading nothing from stdin, so scripts that run config, news, backup or picture are unaffected.

Edge cases: an empty line, or no input at all, leaves secret empty, and SetTourServer treats that as "keep the stored key hash." std::getline drops the newline, but a trailing carriage return would stay in the key. ServerKeyAllowed probably rejects that, and this still needs a look. I also need to include <string> here. A test should check that tour-server reads its key from stdin and that the other actions never touch stdin.